The island window does GL work and presents a full frame even when nothing on screen has changed. On a software rasteriser, each small partial redraw also copies the whole window to the display. Idle frames should cost nothing, and small changes should show only the pixels that changed.

Today the renderer keeps a picture and redraws only a damaged rectangle. Even so, render_frame calls draw_frame for every frame. A frame whose instance lists and clip are identical to the last one still encodes draws and presents. The renderer already tracks m_kept_valid, m_kept_size, m_kept_clip and pending atlas uploads. So I add a const query, shows(unclipped, clipped, clip), that compares all of these. The comparison is a memcmp of the instance spans against the kept lists, plus same_clip. The caller then skips draw_frame entirely. Frame pacing still has to count the skipped frame, so note_island_frame moves ahead of the early return.

For targets that report presents_regions(), I read back the redrawn rectangle and hand it to present_region instead of calling present(). I keep that readback in an m_readback member so it is reused across frames, but I drop it when it grows past a size limit.

A test should drive small changes through a window that reports regions. It should check that the shown pixels match a renderer that draws every frame whole, and that only the first frame is presented whole.